The routine that hashes clear-text passwords and seals clear card numbers currently works through every remaining account in a single call and only returns when none is left. It should instead upgrade one such account per call and report whether there was one. That lets the caller decide how far to go between calls while replicas keep serving, rather than being held inside one unbounded sweep.

Today `upgradeStoredSecrets` runs a `for (;;)` loop. Each pass selects one username whose password does not match `$argon2id$%`, or whose non-empty card number does not match `s1:%`. It reads that account with `readAccount` and calls `upgradeAccount` with the stored password, then counts it. It stops only when the query returns no row or the read fails. The caller therefore gets no control until the whole table is done. If `upgradeAccount` ever leaves a row still matching the filter, the same account is picked again and the loop never ends. I am not adding a retry cap or a batch size inside the loop. Instead I will do one step per call and return `bool`: true after rewriting one account, false when the query finds nothing or the row cannot be read. Pacing and repetition then belong to the caller.

The header comment and declaration need to match. Every caller that used the count has to become a loop that counts by itself. I still need to look at where this is called. A test should check three things: each true return leaves exactly one fewer clear account; false comes back once none remain; an empty table returns false on the first call.